The analytics sender keeps its own copy of the service address and token, and reads them through the parameters business object, which couples the web layer to that object. The address and token should live in one shared settings place that the login fills, while the sender only reports from it.

Right now the thread class holds gUrl and gToken under its own mutex. DefinirServico writes them, installs Start as the analytics hook and loads the REST library when the URL is non-empty. CarregarServico pulls ZELHUBAPIDATAANALYTICS_URL and _TOKEN through TParametrosBO, and UrlServico hands the URL back out. So the class needs the parameters object just to copy two strings. I will move the values to the shared AnalyticsSettings store, which the login fills. IniciarServico then only installs the hook, and loads the library when the stored URL is non-empty. DefinirServico becomes a thin wrapper: store the pair, then call IniciarServico. Start takes a snapshot copy of the settings, returns early on an empty URL, and moves the URL and token into the Job.

Whatever called CarregarServico, probably the login, must now store the settings itself and call IniciarServico. Callers of UrlServico must read the URL from the settings instead. I still need to check that AnalyticsSettings protects its values for concurrent reads, since the local mutex goes away. DefinirServico("", "") still clears the service, so the tests can keep it in a shared fixture TearDown. The tests should pin down two things: that a real login starts the service from the general parameters, and that events post once an address is set and nothing leaves the program without one.